Opening a damaged or truncated video can leave its renderers cueing forever, so the graph never reaches its paused or playing state. Today every wait on the graph's state then runs to its full limit, and the next wait does it again. The player keeps stalling on each action, and the user is never told why. The first wait should give up in reasonable time and tell the user the file may be damaged or cut short. Later waits should not stall again. If the graph does get ready after all, the picture should come back. A newly cleared graph should start fresh.

Right now WaitGraphState loops kGraphStateRounds (60) times. Each round calls IMediaControl::GetState with a 40 ms timeout, and while the state is still VFW_S_STATE_INTERMEDIATE it serves messages for a 10 ms pause. On a graph that will never settle, that is roughly three seconds of blocking per call, and every caller pays it. Nothing records that the wait failed, so the next Pause or Run waits out the whole time again. WaitFilterState has its own loop on the wait filter and has the same problem. Nobody is told anything, so the user just sees a sluggish, blank player.

I want the manager to remember the failure. When the rounds run out, the graph is marked stalled. While it is stalled, WaitGraphState makes a single GetState call with a zero timeout and no pause. WaitFilterState returns at once. Any call that finds the graph out of the intermediate state clears the stall. I also want to cut the rounds to 40, which is about two seconds, since a graph that has not cued by then almost certainly never will. An alternative is simply shortening the timeout and leaving it stateless. That would still repeat the full wait on every call and still say nothing to the user, so it fixes neither half of the problem.

Recovery should not depend on the user clicking something. A QTimer checks the graph every 100 ms while it is stalled, and stops as soon as it sees a settled state. All transitions go through one SetStalled method that returns early when nothing changes. So StateStalled (with a user-facing message) is emitted once per stall, and StateSettled once per recovery. ClearGraph must reset the flag and stop the timer without emitting StateSettled, because a cleared graph has not settled, it is simply gone. The timer is created in the constructor, so ClearGraph can always stop it.

Outside this file, the header needs the new signals, the flag, a Stalled() accessor, and the timer pointer. The video manager listens for StateStalled. When it is showing video, it puts up the bad-video notice with the message. On StateSettled it shows the video again, but only if that notice came from the stall. ShowNotice and ShowVideo clear that marker, so an unrelated notice is not dismissed by a later settle.

The test should use a renderer that reports intermediate until it is told it has cued, and that counts how often it is asked. The first Pause should stall and emit one message mentioning "damaged or cut short", after many GetState calls. Later waits and Pause should ask only a handful of times and emit nothing more. After the filter is marked cued, running the event loop should see the timer clear the stall, with exactly one settle. A fresh wait should then wait in full again and stall a second time. ClearGraph should reset Stalled() without counting as a settle.